Whatever the MIDI file reader accepts should save back to a file that the same reader accepts and reads back unchanged, but today several loadable files break that promise. A format-1 file holding the most tracks saves with an extra tempo chunk and is then refused. Very long notes or tracks can need delta times the writer cannot encode, so the save fails. With channels to tracks, notes of one key from different chunks read back paired differently. Meta and system-exclusive data are also capped only through the overall file size. Loads and saves should round-trip at every limit.

Today the reader refuses a header whose track count exceeds kMusicSequenceFileMaxTracks, whatever the format. The writer, though, always puts a tempo chunk first in format 1. A sequence loaded at the track limit therefore saves as limit-plus-one chunks and is refused on reload. I will let format 1 hold one chunk more, since its first chunk is the tempo chunk. The reverse case also needs a check. The channel events of a format-1 tempo chunk become an extra track inserted at the front, so if the tracks are already at the limit the load has to fail with kMusicSequenceFileErr_TooLarge rather than produce more tracks than allowed.

Meta, SysEx and escape payloads are bounded only by the file size, which caps the input but not what the writer must produce. I want a separate total, kMusicSequenceFileMaxDataBytes, counted alongside countEvent at each meta and system event. The header can then derive the file size limit from the tracks, events and data, using per-event and per-track worst cases, so a saved file always fits what the reader takes. A test should refuse a file whose data is exactly one byte over.

The writer's delta returns false when a delta time needs more than 4 bytes. Two things can produce such a gap from loadable input. First, a note's end comes from a float duration. For a long note that float is only accurate to half its last digit, so the rounded off tick can land just beyond a delta time's reach from the event before it, or leave the next event out of reach. I will record with each pending off the slack its float allows: half the step to the next float, in ticks, rounded up. When a gap would break, the off moves within that slack, either to the farthest tick reachable from the previous event, or close enough to the next tick that the next delta fits. After flushing, if the next event still lies out of reach, the next pending off can sit in between to bridge the gap, provided its earliest allowed tick permits it. Second, the end of track is written as a delta from the last event. A long, empty tempo track as long as the song cannot reach its end, so it ends as far as a delta time can reach. Capping the end this way changes only track length, never an event.

With channels to tracks, notes of one channel and key can come from different chunks into one track. Each chunk paired its own on/off first in, first out, so a later note may end before an earlier one. Saved as one chunk and read again, the first off ends the first note and the durations change. So at load I record the chunk of each key's last note-on and mark the keys fed by more than one chunk. In finishSplit those keys pair again. Per key, the notes are taken in time order, their end ticks are sorted, and each note takes the next end together with its release velocity. A note that keeps its own end is left untouched, which keeps float durations stable where nothing changed. The common case of no mixed key costs nothing.

Rounding ticks with tickAt, the way the writer rounds at the file's division, makes these comparisons match what the saved file will contain. An end earlier than its on clamps to zero duration.

Tests should cover the biggest note file: load it, save it, check the size is over 32 MiB, reload it and confirm the note count and byte-identical resave. They should also cover the most tracks in format 2 and format 1, the tempo-chunk extra track refused at the limit, and data one byte over. A benchmark for that round trip's time and memory is worth adding too.